When an app queues a procedure or arms a timer, the scheduled work carries no record of which guest procedure and argument it will run. Entries for different callbacks cannot be told apart in the scheduler, which makes them hard to inspect, debug or match against one another. Each scheduled callback should carry that identity.

Two task services schedule guest code. The "queues procedures" service calls `p.scheduler.soon` with an image, a lambda that runs `image->call(procedure, {first, second})`, and a description string. The timer service calls `p.scheduler.at` with a time from `a.u32(1)`, the image, and a lambda that erases the timer from `timers->armed` and then calls `procedure` with `timer_address`. Neither call passes anything beyond the image, the closure and, for `soon`, the label or, for `at`, the time. So once an entry is queued, nothing outside the closure says which procedure or which timer it belongs to.

I'll pass a pair to both calls: `{procedure, 0}` for queued procedures, since there is no single natural second value there, and `{procedure, timer_address}` for timers, so that two timers with the same callback stay distinct. The `soon` and `at` signatures in the scheduler have to accept this new parameter. I still need to check whether other callers need a default value, and what the scheduler does with it. A test should schedule two timers sharing one procedure at different addresses and confirm that their identities differ. A queued procedure should show up with a second value of 0.